When a search includes literal matches from the search statement, those entries are listed in whatever order the statement happens to return them. That order is arbitrary. The literal entries should appear in the classification tree's order, so the list is predictable and reads like the tree.

Right now `SearchEngine::search` hands the statement's literal hits straight into `outcome.hits` in the order they come back. The further stages are then appended after them, sorted by their own key. The test `literalOrderKept` even pins this arbitrary order. With the ids {25, 999, 28, 24, 25} it expects "S42.30", "T92.1", "S42.3". The statement gives no ordering guarantee, so relying on it is wrong. I'll stable-sort `found.literal` by `row` just before it becomes `outcome.hits`, which is classification order.

I'm not folding the literal entries into the further stages' ranking key, because the literal block should still come first as a block. The header comment describing the list also needs to say "classification order". I'll rename the test to `literalInClassificationOrder` and make it expect "S42.3", "S42.30", "T92.1". It should keep checking that every hit's stage is Literal, that the description reads "Найдено: 3", and, per its comment, that the unknown id 999 is dropped and the repeated 25 is counted once.